An update can damage an installation when a document's entries reach files through a symbolic link inside the installation that points back at its own folder. An old entry such as "lnk/a.bin" can be planned for deletion even though the new document wants "a.bin", so the wanted file is lost after planning had kept it. In the same way, an entry like "lnk/package.json" gets past the check that the launcher's own markers are never listed files. Entries that reach the same file through links should be treated as that file.

Today obsoleteFiles compares cleaned, resolved paths. It builds wantedPaths from resolveFileInInstallation for each remote file, then skips an old entry if its path is wanted, holds a wanted file, or is in LauncherFiles. launcherFiles builds its set from the names as written. None of this follows a link that sits in the middle of a path and stays inside the installation. So "lnk/a.bin" and "a.bin" look like different strings, the old entry is marked obsolete, and the deletion removes the real file.

The fix I want is a helper that says where a cleaned absolute path lands on disk. It walks up to the deepest folder that exists, takes that folder's canonicalFilePath, and puts the rest of the path back on unchanged. The last name is deliberately not canonicalized, because a link in that spot gets replaced, not written through. A QHash caches resolved folders across a run, since a plan covers many paths. I can't just canonicalize whole paths, because files that are not there yet would resolve to nothing. Each wanted path and each launcher file is stored both as written and as where it lands, and an old entry is kept if either form matches. Storing both keeps the existing string matches working. checkedScanTotal probably needs the same treatment, so I'm giving it a cache as well.

The tests should check two things. First, a link named "lnk" to "." with the new document listing "lnk/package.json" makes planning fail, and the old document listing "lnk/partial-package.json" does not. Second, an old "lnk/a.bin" entry next to a wanted "a.bin" leaves "a.bin" intact once the download phase finishes.